The program has no place to set three packing preferences: whether the archiver checks what it has written, whether leftover items are left out, and whether the output folder opens once a batch has packed everything. A new options window should hold these, and the choices should survive a restart. They are stored in section "Main" of the INI file. The check stays on unless it is explicitly turned off, because it guards what reaches the recipient. An older version that ignores these keys must still read the file, and a file written by an older version must keep its text until the user confirms the options window.

Today the main settings load ten keys of long standing plus Encryption and Utf8Names, grouped as ZipOptions. Save writes all of them in one replacement of the file, and SaveCommandKeys writes the command-line dialog's subset. Nothing stores the check, the leftovers choice or the open-folder choice. The main dialog can only pass encryption and name encoding into OptionsFromControls, and it starts a batch with just the tray and message flags.

I'll add a MoreOptions struct with three bools and hang it off MainSettings as `more`. The defaults are check on and the other two off. Load reads Check with a default of 1 and treats anything but 0 as on, so a file without the key, or a hand-edited value that is not a number, keeps the check. LeaveOutLeftovers and OpenFolder go through the existing Flag helper, like Utf8Names. Check is asymmetric on purpose: turning it off should take a deliberate 0.

The obvious route is to add the three keys to Save, next to AddZipOptions. I won't. Save runs every time the main window closes. If it wrote these keys, every file from an older version would gain three lines on the first close, even though the user never opened the options window. Instead, a static SaveMoreOptions writes only those keys, through the same Write path and with nothing removed, and it runs when the options window is confirmed. Save and SaveCommandKeys leave them alone. The existing test that an old file round-trips unchanged must keep passing. Because Write rewrites only the keys it is given, a later Save by the main window should leave the options keys as they were. I want a test to pin that down, not just assume it.

Other pieces follow from this. The header comment now counts six keys of our own and spells out which save writes what. The main dialog copies `s.more` into `m_more` in ReadSettings. It passes `m_more` to OptionsFromControls and `m_more.openFolder` to the batch start. It also gains an IDM_OPTIONS handler. ZipOptions carries check and leaveOutLeftovers down to the archiver command as letters. N goes only to archivers from 1.11 up, because older ones would refuse it, and L goes to every archiver. The command-line dialog should pack with the same options, which probably still needs a look.

The settings tests should pin several things. A missing file gives check true and the other two false. A table of [Main] texts covers the individual cases: an older file without the keys, Check=0 alone, each flag alone, and all three together. One row is hand-edited with Check=no, LeaveOutLeftovers=2 and OpenFolder=x, which should read as check on, leftovers on and open-folder off.

For the round trip I start from a file with OutputMode=2 and Check=7. For several combinations, SaveMoreOptions must succeed and Load must return the same values. OutputMode must still read as 2. The file's bytes must be exactly the old OutputMode line, Check rewritten in place, then the two new keys appended with CRLF endings. After a plain Save of the loaded settings, the check and the leftovers choice must still read back the same. Finally, the read-only test gains a SaveMoreOptions call that must be refused and must leave the file byte-for-byte unchanged.